Encrypting a folder that has subfolders only packages the files at the top. The only choice is to go on and leave everything below unencrypted, or to stop. Users want the option to encrypt the whole tree under the folder in one package. They also need to be told afterwards which entries were still left out.

Right now callFolderLibrary builds a platform::FileListPort from the window's FileListBox and hands it to the library. The engine then sees only the folder and the listed names, so nothing tells it to walk below the top level. The engine's FileList interface is getting a wholeTree() query with a default of false. FileListPort needs to carry that flag, and this helper has to take it from the form and pass it on. I'm adding a wholeTree parameter that defaults to false in the header, so the existing callers and the decryption path keep their current behaviour.

Another option would be a second helper or a separate list port for trees. A flag on the one port is simpler, and it keeps the hashEdit, progress and label wiring in a single place. The form's askScope decides Top or WholeTree and passes the answer down. Tests should use the new encryptTree helper and check that a wholeTree package round-trips the tree through treeSnapshot. They should also confirm that the default call still packages only the top files.